Today the account-set grid allows only one row to be selected, so upgrading many account sets means selecting and upgrading each one in turn. I want to select several account sets and upgrade them together to a chosen target version, then see a summary of what happened to each. Sets that cannot be upgraded should be skipped with a short reason instead of stopping the run with an error box.

At present the grid is in single-selection mode. MainGridSelectCell calls FillTargetVersions for that one row. That fills the target combo box with the versions above the set's own version, chooses an item, and enables the update button. The repair button is also tied to that row. The checks for product, unaudited bills and outsourcing bills each show an error box, which a loop over many sets cannot do. So the grid needs extended selection and a way to report the selected rows. The window then needs a second path for a multi-row selection. That path offers only the targets above the highest version among the selected rows and disables repair. The item-choosing logic in FillTargetVersions moves into selectTargetItem so both paths share it. The checks need box-free variants that return a reason.

The awkward part is moving between one and several selected rows. The single-cell signal may not fire when a multi-row selection shrinks back to one row, so I track m_severalSelected. When it drops, I refill the box for the current row. Rows with an unreadable version are left out of the "highest" calculation. I also add UpgradeSelected, and keep the result window in a QPointer so it is not left dangling if it is closed. Tests should pin down the target list offered for a mixed selection, repair being disabled when several rows are selected, and the box being restored when the selection returns to a single row.